Rendering from a settings file takes the tuning and the presets, but ignores the [MIDI] section that says how velocity and the bend wheel play. A render therefore can sound different from live playing with the same file. The render start should carry those playing values from the file, clamped to their valid ranges, or the defaults where the file gives none, and a test should cover this.

Today StartFrom reads [SETUP] for the tuning and the [PRESETn] sections for the sound. The live window is about to send the velocity-to-volume, velocity-to-cutoff and bend-range values to the player on its own, because these belong to the player and not to a preset. The render start needs the same three values, or an offline render will not match live play. I keep them apart from the preset values, in their own `playing` part of RenderStart, for the same reason the window sends them separately. The file should probably be read through the same MIDI settings loader the window uses, so that clamping and defaults behave the same in both places.

For the test I add a [MIDI] section to the existing file with VELOCITY_CUTOFF=40 and BEND_RANGE=30, and leave out the volume key. The expectations then cover three cases. A value in range is taken as written: cutoff 40. A value out of range is clamped: bend range 30 becomes 24, the top of the 0..24 range the score also enforces. A missing key falls back to its default, which is probably 100 for velocity-to-volume. The existing tuning and preset expectations stay as they are.